The test for a shock absorber file that is too short for the linkage does not use the step letters the rest of this fixture uses. It drives the menus by hand through two private helpers and nested loops over "file first or geometry first" and "OK or Cancel". Its four scenarios are hard to read beside the other orders of entry, and the fixture carries two ways of doing the same thing. I want the scenarios written as short orders of entry, each with the same checks as now: one misfit message, the fit flag cleared, and the reopened project reporting alone.

Right now the fixture has two helpers beside `Passo`. `MenuAmmortizzatore(voce, nome, ok)` queues a file for the Open item (index 3), answers the shock absorber window with `CmdOK` or `CMDAnnulla`, clicks the menu item and clears the modal answers. `DigitaGeometria(corsa)` types the forcellone points, the radius and the spring point, and types `TxtMaxEsc` only when asked. `Passo` uses them: `'k'` calls the menu helper with `c.kva` from `PercorsoApplicazione` and always presses OK, and the tail of `Passo` calls `DigitaGeometria(true)` for G. The file-misfit test does not use letters at all. It saves a typed shock absorber, then loops over order and OK/Cancel, calling the helpers and `CmdOKMolla->click()` directly.

So a "no travel" geometry step and a "Cancel" read already exist as ideas, but only as helper arguments. I want them as letters. `k` will read and press OK, `K` will read and press Cancel, and `L` will type the same linkage as G without the maximum travel. The four scenarios then become "kLC", "KLC", "LCk" and "LCK" through `Inserisci`. This reads like the rest of the fixture. Once nothing else calls the helpers, I can inline their bodies into `Passo` and delete them. I could keep the helpers and only add letters, but then there would still be two paths, and I want one.

The file that `k` and `K` read becomes a member, `letto`. It is set from `Progetti[1].NomeFileAmmortizzatore` after the shock absorber is typed with `S` and saved through `AmmortizzatoreItem_Click(5)`. The save step needs no modal answer. The old helper queued an OK answer for index 5 and then cleared it, and it probably was never used, but I should confirm that saving opens no shock absorber window. Because `letto` is only filled in this test, `k` no longer refers to `c.kva`. The table entries with `k` in the "100 + Messaggi 29" case ("GCkM kMGC kgM") have to go, and the case keeps only the `c` orders. The new test covers the menu read more exactly anyway, with a file it just wrote.

One thing I must check is that `L` actually reaches the geometry tail of `Passo`. That part of the dispatch is above the lines I'm editing, so I need to confirm that an unrecognised upper-case letter falls through there and that the travel condition now tests `passo == 'G'`. I also want `C` to do what the old `CmdOKMolla->click()` did. The fixture calls C CALCULATE, so this is probably right, but it is worth a look. The typed values change a little too: the old test typed S as 300, while `S` here uses whatever `Passo` types for it. It should still be too short for the linkage, so I'll check it against the misfit expectation.

The checks stay the same in substance. Each order is traced with `SCOPED_TRACE`. `Mostrati()` must equal only Messaggi 29 and `AmmortizzatoreCompatibile` must be 0, compared as one tuple so a failure shows both. After `Riapri("u.kvp")`, the messages must be Messaggi 37 followed by TestiFrmMenu 30. I'll also update the test's comment to describe the user's steps.

In the neighbouring test, the `c.kvp` reopen still checks `Detto()` against "100" plus TestiFrmMenu 30. I'm dropping the separate `Mostrati()` check there and the comment about results being absent. I'm relying on `Detto()` to cover what was shown, which I should confirm from how `Detto` is built.